When a finished download's file has been moved or deleted by the user, scrolling the download list brings it back as an empty file at the old path. That looks like a broken or corrupted download. A finished download's file should not be recreated this way.

Today the list reserves names on disk in two places. One is makeDuePlaceholders, once the list has held still for kPlaceholderDelayMs. The other is layoutCards, when a card is bound to a task and the list is not scrolling. Both call makePlaceholderFile on the task's savePath no matter what state the task is in. For a running or paused download that is what I want. A finished task already had its real file, though, so if the user moved or deleted it, the placeholder puts back a zero-byte file. I'll put the status check in one small helper in the anonymous namespace that both sites call, so they cannot drift apart. It skips tasks whose status is 2, which matches the "finished" check the new DownloadTask::downloadAgain uses.

Entry::placed is still set for skipped tasks, so they are not retried on every pass. placeholderMade still fires in the delayed path. I should check whether that signal means anything wrong for a finished task. Once downloadAgain resets status to 0, the entry is probably already marked placed, and that needs a look. A test should pin down that a finished task whose file is gone gets no file recreated after layout or after the delay, while an unfinished task still gets its placeholder.